When replies pass through a relay that holds each one back by a few tens of milliseconds, the link stops waiting for a reply too early and sends the next request. The delayed reply then arrives and is read as the answer to that next request. The line monitor shows mismatches such as "数据8字节，请求的是1字节", and the time display in the automatic modes stops moving on. Every reply should be read under the request it answers, however slow the line is. A reply that arrives after its request has been abandoned should be shown in the line monitor as late and dropped, not taken for the answer to whatever request is on the line now.

Right now `send` sets `replyDue_` from `expectedReplyTime`. That adds up the frame bytes at 1920 bytes a second, about a tenth of a millisecond of chip bus time per byte, and a 30 ms `kReplyMargin`. While a reply is arriving in pieces, `onReceived` rearms the timer to `kBytePause` (20 ms) for as long as `bytesSinceSend_` stays within the receive buffer size. When the timer fires, `replyOver` sends the next waiting request. The estimate assumes a direct line. A relay that delays each reply by 40 ms pushes it past the estimate, so the next request is already on the line when the old reply lands. `onReceived` then reports that reply under `cmdState_` and `ticketOnLine_` of the wrong request.

Tuning the margin is not enough, because any fixed estimate fails against a slower relay. Instead I'll let each request hold the line until its own time-out: `kResponseTimeout` (2 s) for ordinary requests and 200 ms for a probe, whose answer is due within one tick of the main timer. That removes the byte-rate constants, `bytesSinceSend_` and the rearming on partial replies. Since requests now go out one after another under their own time-outs, `responseTimeout_` is disabled and re-enabled in `send`, so every request that is not quiet gets a fresh 2 s. `onTimeout` has to give the request up and call `sendWaiting` before it reports. The report may open the question box about stopping the automatic mode, and whatever waits should keep going out while that question stands.

Even with a long wait, a reply can still come after its request is given up: on a time-out, on `discardReply`, or when `replyDue_` expires. In `send` I'll record what the reply should look like: a data reply of `count` bytes for a read, a one-byte status for a write, and an empty answer for a probe. Giving a request up pushes that shape onto a short list, capped at four entries. When a complete frame with a good checksum arrives, `takeLate` checks it against the list. A success status can only answer a write. An error status can answer anything. A data reply must match the count exactly. If the frame also fits the request on the line, it is taken as that request's own and the list is left alone. If it fits only a given-up request, it is reported to observers as a new `Late` frame kind and dropped, and `cmdState_` and the time-outs are not touched.

Probes are the exception. A probe's answer only says the board is there, so while a probe is the last request sent, a late probe answer counts as that probe's. A bad checksum no longer goes through `replyOver`. Instead I call `answered` and then `sendWaiting`, so a request whose garbled reply did come is not recorded as owed. Opening, switching or closing the port calls `forgetLine`, which clears the list and `onLineOwed_`, because nothing sent on the old line can be answered on the new one. `giveUp` does nothing unless `replyDue_` is running, so a repeated call does not record the same request twice.

Other pieces need to follow. The header needs the `Late` kind, the shape struct, `withdrawWaiting` and an out-of-line `discardReply`. The line decoder needs a text for late frames. The bench needs a board that answers promptly, for tests that expect replies.

For tests, a virtual-board case with a 40 ms reply delay should run both automatic modes for a minute. It should expect no mismatch text from the decoder, no late frames, a time label that changes every second, and no message boxes. The existing silent-line interleaving test has to change. Requests are now 2000 ms apart, at most five wait at a time, and the time-out question is answered "no" so the modes keep running.